Each page's first-seen headline times are looked up in the state twice, once for the report and once for the feed, instead of coming from what the state answered when the headlines were seen. A page's "don't ask again before" time is not kept in the state between runs at all. I want a page to carry both facts: first-seen times that match across the report and the feed, and a resting time that survives into the next run. A page that comes back unchanged should not have its kept answer rewritten.

Right now atomPageOf takes the StateFile and calls firstSeen for each headline, falling back to answeredAt. Rounds::finish rebuilds report->firstSeen line by line with its own lookup, using lineText and leaving message lines empty. So every consumer asks the state again for something that see() already answered in reportAnswer. I'll give FollowedPage a firstSeen vector, one entry per answer line, and fill it from the Sightings that see() returns. For a page restored from the state, restorePage fills it from state.firstSeen over headlinesOf(answer). Then the feed and the report both copy the same vector, and atomPageOf loses its state parameter, so the call in writeFeed changes too. Sightings may be fewer than the answer's lines, as with a message, so I size the vector to answer.lines.size() and leave the extra entries empty. atomPageOf then still falls back to answeredAt.

The resting time is an optional std::int64_t in seconds since 1970 (UTC). restorePage has to read it even when the memory exists but holds no answer, so the early return splits in two. keepPage always writes it through setRestingUntil. In finish I skip keepPage on a not-modified fetch, because only the fetch record changed. Whether the resting time can change on such a fetch still needs a look. The state also starts collecting notes, and those get said after openState and at the end of a round.

Tests should check three things. Feed entry times equal the first sighting, both after a fresh answer and after a restored one. A resting time round-trips through keepPage and restorePage, including for a page with no answer. Message lines get empty first-seen times.